EventRow and WrappingLabel each carry their own copy of the same small per-width memo: four fixed slots, a round-robin index, a width lookup and a clear on font or style change. The duplication should go. Both widgets should share one implementation so the caching behaves the same everywhere and any fix only has to be made once.

EventRow::layoutFor scans m_kept, a std::array of four Kept entries, for a matching width. On a miss it overwrites the slot at m_nextKept, advances that index modulo the array size and stores computeLayout's result. FontChange and StyleChange reset the array with fill(Kept{}). WrappingLabel does the same thing with an int height, and also resets when its shape or contents rect changes. I'm pulling this into one templated helper, PerWidth<T> in ui/PerWidth.h, with a get(width, compute) call and a clear(). A shared base class would tie two unrelated widgets together for nothing; a template keyed on the value type fits both.

The helper has to keep the current behaviour. That means a fixed number of slots with round-robin eviction, -1 as the empty width so no real width matches by accident, and a reference return, because layoutFor returns const Layout&. The members stay mutable, since the calls come from const methods. A test should pin down three things: a hit does not call compute again, a fifth distinct width evicts the oldest, and clear() forces a recompute.